Record numbers read back from the settings and station files go through a loose text-to-number conversion. Values that are odd, over-large or malformed can become wrong record positions. Reading kept record numbers and counts should behave one consistent, predictable way wherever they are read.

Here in leaveSearchAndCorrect the kept record number comes from M.sQSLI[kSavedRec] through CInt(Val(...)). Val accepts leading digits and ignores the rest, so the result depends on whatever text is stored. CInt can also fail or round on large or fractional values. The same pattern appears for kLblRecNo, kRecordCount, kRecordTotal and item 19 of the program settings, and two places use a separate num helper. The parsing is therefore scattered and probably inconsistent. I want one shared reader for a stored record number, recordNumberItem, in a small store header, and I will call it at every site instead of patching each one.

The range check that follows stays as it is: anything below 1 or above M.iRECCNT falls back to the newest record. So the reader only has to return something in int range for garbage, most likely 0. Window positions are a different kind of value, so they get their own reader. Tests should pin down empty text, a negative value, a fraction, trailing junk and an overflow.